Application state and main-window access are scattered across layers. Operations code reaches into a `shell` namespace for the main window, the busy flag and window helpers, while the status-bar text setter sits inside `operations`. The image and fuse code depend on both. These shared pieces should live in a single state layer, so that operations and image code no longer depend on the shell or on each other for the status text.

Today the program command handler gets its main window through `shell::frmMain()` and guards on `shell::busy()`. It reports completion with an unqualified `Set_status_text(3, ...)`, which resolves inside `operations` because the header `operations/status_text.h` declares it there. The erase, verify and read handlers follow the same pattern, and the hex import/export and dump code call `operations::Set_status_text` from outside. The state globals already live under `state::` (`Verify_from_button`, `Last_address`). So the UI-facing pieces that everything shares belong next to them as well.

I'm moving the frm_main, globals and windows headers under `state/`, and the status setter into a `state/status_bar.h`. Each caller then switches to `state::frmMain()`, `state::busy()` and `state::Set_status_text`. Leaving forwarding aliases in the old namespaces would hide the layering problem, so I'd rather update every caller. Other users of `shell::` such as `app_title`, `unload_frmMsg` and version need the same treatment. Any file I don't touch still needs a check. A build is the main test: no remaining `shell::` references, and status panel 3 still shows "書き込み終了" after programming.